The host may destroy the plug-in processor on a thread of its own. Today the destructor deletes the parameter manager right there, even though the manager's listeners and updates work on the message thread. The manager should be torn down on the message thread instead. The host's thread must not wait for the message thread, and the host parameters must not be touched once they are gone.

At present `HvPluginInstance`'s destructor resets `paramsManager` inline. It does this first so that the manager dies before the `AudioProcessor` base deletes the host parameters it points to. When the host destroys the instance off the message thread, this can race with message-thread listeners or queued updates that are still using the manager. I want to hand the manager to `MessageThreadTask::runTearDown` and delete it there, after anything already queued. Once the manager outlives the processor, though, it must stop reaching the host parameters. So I call `detachHostParameters()` synchronously before handing it off, and that also ends any open gesture.

I wrap the detach-and-move in a protected `releaseParamsManager()`. A subclass like `Eq713kPluginInstance` can then take the manager in its own destructor and tear it down together with its core in one message-thread task. When the subclass has already taken it, the base destructor sees null and does nothing. A test should pin down that after detaching, value and gesture calls no longer reach the host, and that the open gesture was ended.